Cancelling an EFD/eDoc generation while it is writing the fiscal coupons, the biggest stage on a real month, needs to take effect at the next coupon. The wizard should stop almost at once, and no output file should be left behind. Today nothing guarantees this.

Separately, a run whose SEF.INI has no accountant now reports that register 0100 comes out empty. Tests and tools that want a clean, warning-free run therefore need an accountant written into their working folder. The demonstration-month comparison of the two query forms is one of them.

The generator reports progress through an ObservadorProgresso. Etapa names each stage, Gauge moves a position against a maximum, and ProcessaMensagens is where the caller can ask to stop. There is already a test that cancelling leaves no file and keeps the previous one. Nothing pins down how soon a cancel is honoured inside a long stage such as "Cupons Fiscais". If the loop only checks at stage boundaries, a clerk who clicks cancel on a large month waits for the whole coupon pass. A test should make that latency explicit rather than leave it to chance.

I'll build the demo database with --fator 2 so there are plenty of coupons, then drive GeraArquivo for an EDoc file with an observer. The observer notes when the stage text contains "Cupons Fiscais". It starts returning true from ProcessaMensagens once a tenth of the gauge has passed (posicao times ten reaching maximo). It counts every coupon gauge move after that point. Returning the flag from ProcessaMensagens keeps the test independent of any UI. Ignoring gauges with a maximum of zero or less avoids counting setup calls. The test asserts four things: the cancel actually fired, the result is marked cancelado, at most one further gauge move happened, and a.txt does not exist. Allowing one move tolerates the coupon already in flight. If the generator currently runs on to the end of the stage, this test will show it and the coupon loop will need a cancellation check per coupon.

The other part concerns the accountant. Generation now adds a problem when SEF.INI has no accountant, or when the city has no municipality code. The query-form comparison compares whole outputs and expects a clean run, so it has to write the accountant into its temporary folder with the shared GravaContabilista helper. The GeracaoTeste fixture, the server tests, the CLI demo and the benchmark need the same, and the benchmark gets a private working folder instead of the system temp directory.

Folder-content checks elsewhere then count SEF.INI as a second entry. The cancellation test writes no accountant, which is fine because it expects no file at all.